The octave planning header exposes its internal helpers (octave counting, trailing factors of two, the early-halving computation) in the public namespace next to the plan type. It also pulls in an unrelated sparse-basis header. The helpers should be internal, the early-halving helper should get a clearer name, and the header should depend only on what it uses.

Right now the header declares OctavePlan and then, directly in morvat::vexolin, a set of inline helpers: octave_count, trailing_factors_of_two, early_downsampling_count, halved_length and plan_octaves. Anyone who includes the header sees all of them as public API, even though only the plan is really meant to be consumed. It also includes engine/sparse_basis.h, which the planning code probably does not need. What it seems to need is a length helper, and I believe that lives in engine/fft_length.h. I'll check that halved_length and whatever else the body calls are actually declared there, or in bin_grid.h, before dropping the sparse-basis include.

I'll put the helpers, and plan_octaves with them, into a nested detail namespace that opens after the OctavePlan struct and closes just before the outer namespace ends, so the types stay at top level. While doing that I'll rename early_downsampling_count to count_early_halvings, which matches the plan.early_halvings field it fills. This is a rename only; the behaviour stays the same.

The risky part is other files. Callers of plan_octaves or these helpers will now need a detail:: qualifier. Any file that relied on this header pulling in sparse_basis.h transitively may need its own include. I need to search for both and fix them. Existing tests of the helpers should keep passing with the new qualified names. That confirms the refactor is behaviour-neutral, especially the early-halving count for non-finite log2 input and for the hop limit.